The WebSocket test client carries its own copy of the socket and TLS plumbing: it opens the TCP socket, sets the receive timeout, builds the OpenSSL context and session, and writes, reads and frees everything by hand. Another test client in the suite already does the same work. Two copies can drift apart in how they time out, verify the server certificate or clean up. The WebSocket client should reuse the shared client socket and keep its present behaviour: plain TCP when no CA file is given, verified TLS otherwise, and the same timeout and end-of-stream reporting. New transport tests that drive raw upgrade requests depend on it.

Today `WsLineClient` holds a raw `FFd`, an `SSL_CTX*` and an `SSL*`. `Open` creates the socket and puts `SO_RCVTIMEO` on it from `options.Timeout`. It then calls `ConnectToLoopback`, which comes from `LineClient.h`. When a CA file is given, it builds a verifying client context, pins the host to 127.0.0.1 and runs `SSL_connect`. `WriteRaw` loops over `SSL_write` or `send` with `MSG_NOSIGNAL`. `Receive` picks `SSL_read` or `recv`, and `Close` frees the session, the context and the descriptor. Because of that ownership the class needs its own destructor and deleted copy operations.

None of this is specific to WebSocket. The TLS line client presumably handles the same things through the client socket type in `TlsLineClient.h`. So I will hold a `TlsClientSocket FSocket` and route everything through it. `Open` becomes `FSocket.Connect(port, options.Timeout)`, followed by `FSocket.StartTls({.CaFile, .Timeout})` only when `CaFile` is non-empty, so a plain connection still returns true right after connecting. `WriteRaw` becomes `FSocket.Write`, `Receive` calls `FSocket.Read` and checks `FSocket.IsOpen()` instead of `FFd < 0`, and `Close` calls `FSocket.Close()` before clearing the buffer and `FEnded` as before. I could instead pull the socket and TLS steps into free helpers shared by both clients. But the shared socket type already owns the resources, and then this class needs no lifetime code of its own.

That is why the explicit destructor and the deleted copy constructor and assignment can go. It only holds if the socket member closes itself on destruction and is non-copyable. I still need to confirm that in `TlsLineClient.h`. If it is copyable, copying a `WsLineClient` would share a descriptor. If it does not close on destruction, a test's client would leak its connection instead of closing it. Either way I would keep the destructor.

`Receive` tells a timeout apart from the end of the stream by `errno` being `EAGAIN` or `EWOULDBLOCK` after a negative read. That has to keep working through the wrapper: `Read` must return a negative value with `errno` left from the timed-out receive, both for plain reads and under TLS. I need to check how it maps `SSL_read`'s result before relying on it. With `<sys/socket.h>` and `<unistd.h>` gone, `errno` may no longer be declared through them, so I include `<cerrno>` directly. `<openssl/ssl.h>` no longer belongs in this header. `LineClient.h` is replaced by `TlsLineClient.h`, which is probably where the loopback connect now lives. The socket's `Connect` should also fail cleanly if the socket cannot be created; the old code never checked `::socket`'s result.

The timeout semantics need care. Before, `SO_RCVTIMEO` covered `SSL_connect` as well, because the handshake reads from the same socket. Now the timeout is passed to both `Connect` and `StartTls`, so the handshake should stay bounded as long as the socket applies it the same way. The host check against 127.0.0.1 and peer verification should also carry over, and I will check that `StartTls` verifies the peer by default.

The epoll transport test for failed upgrades exercises this path over plain TCP. It opens a client, writes malformed, forbidden, oversized, 404 and unfinished requests with `WriteRaw`, reads the head and status for every request but the unfinished one, and waits until the server closes. It then checks that no line came through in `Buffered()`. That relies on `Receive` treating a server close as `FEnded` and a quiet socket as a timeout, so it covers the plain side. The existing TLS WebSocket tests should keep passing unchanged, which shows the TLS path through `StartTls` still verifies and reads.